A message box whose text has one very long line, such as a long common-dialog error with a short caption, grows wider than the screen. Its text and OK button end up partly outside the box or off-screen. Lines should still stay whole when they fit. When a line is wider than the screen allows, it should wrap inside the box, so the whole message and its button stay visible and reachable.

Today keep_lines_whole adds a spacer across every column of the box's grid layout. The spacer is as wide as whole_lines_width, the wider of the caption and the text's longest line. The old comment assumes the box still caps itself at the screen. It does not cap the spacer, though. The spacer's width becomes a minimum for the layout, so a line wider than the screen forces the layout past the box's own limit, and the label and buttons spill outside the box. Removing the spacer would bring back the wrapping of short lines it exists to prevent. So I keep it and clamp its width. The clamp mirrors QMessageBox's own rule: the whole screen up to 1024 pixels, otherwise the screen less 480 and at most 1000. I put that rule in a small widest_box helper that reads box.screen()'s available geometry. I subtract the grid's left and right contents margins, because the spacer sits inside them. Lines narrower than the limit stay whole as before, and wider ones wrap.

The test helper look_of_box should also report whether the OK button and the text label both lie within the box's rect. The existing whole-lines cases should assert that. A new case should use a long common-dialog message and check that the contents stay inside and that the box is no wider than the primary screen's available width.